The AVX2 packed YUV output paths (YUY2 and UYVY, normal and wide) slow down whenever a destination row starts 16 bytes past a 32-byte boundary. That is a common case, for example with row strides that are odd multiples of 16. In that position every full-width store straddles a 32-byte boundary, and many of them cross a cache line. I want these rows written as quickly as aligned ones, with byte-for-byte identical output and no writes outside the row. The tests should cover aligned, 16-off and otherwise misaligned destinations, and the benchmarks should cover UYVY next to YUY2.

Today `PackedSteps` runs over one row in steps of `kN` pixels. For each step it builds two registers, or four when wide, from the interleaved chroma and the luma. It then hands them to `StoreBlocks` with a half of 32 or 64. On AVX2, `StoreBlocks` permutes the 128-bit lanes into order and issues 32-byte stores at `d`, `d + 32` and so on. When `d` is 16 mod 32, none of those stores is 32-byte aligned, and those that start 48 bytes into a 64-byte line also split the cache line. Because the step size is a multiple of 32 bytes, the misalignment stays the same across the whole row. A bad row stays bad from start to end.

The fix I want keeps whole-register stores but shifts them by one 16-byte block. A step's `n` registers hold `2n` blocks, and block `j` sits in lane `j / n` of `q[j % n]`. That follows from how `StoreBlocks` lays them out. On the first step I write block 0 with a single 128-bit store. I then write the inner pairs (1,2), (3,4) and so on as aligned 32-byte stores, and keep the last block back in its register as a carry. Each later step first stores the carry together with its own block 0 at `d - 16`, then does its inner pairs and carries its last block onward. After the loop, one more 128-bit store writes the carried block to the last 16 bytes before `end`. The store helpers belong in the ISA layer as `StoreFirstOffset`, `StoreNextOffset` and `StoreLastOffset`.

I'm not peeling a few pixels up front to reach alignment. That would shift where the source loads for y, u and v start, and it would need a scalar head next to the existing `Rest` tail. I'm also not falling back to 16-byte stores, which would halve the store width on exactly the rows I want to speed up. The carry costs no extra lane permute per step. To keep the code readable, I'll move the arithmetic of one step into `PackedStep`, which writes into an output array. `PackedSteps` then gets a `kOffset` template flag, and a small `Packed` dispatcher picks the flag per row. The dispatcher only takes the offset path when `T::kBytes > 16`. With 16-byte registers, each store is already one whole block, so there is nothing to fix there.

The decision has to be made per row. It depends on `r.d[k] + start * kOut`, which is where the first store really goes, and rows with different strides can differ. If there are no whole steps (`y >= end` after adding `start`), the function has to return before any store, because otherwise the first-step and last-block stores would write bytes that belong to `Rest` or lie outside the row. The chroma pointers still move by `kN / 2` per step, as before. The non-offset branch must behave exactly as it does now.

For the tests, the kernel comparison has to place destinations deliberately. Right now they simply follow the vector's allocation, so the 16-off case is hit only by chance. I'll align the buffer to 32 bytes, add 16 for some widths (say `width % 3 == 1`) on top of the existing offset, and compare only the aligned area. That covers aligned, 16-off and arbitrary offsets. With the guard bytes around each row, the comparison also catches a stray first or last block.

In the benchmark I'll add a UYVY format and call libyuv's `I420ToUYVY` for comparison. The format loop should use `std::size(kFormats)` rather than a hard-coded 4, so the new entry is actually registered.